Saving has three rough edges. The autosave runs after every jump and battle, so when the disk keeps refusing it, the same "Autosave failed" alert comes back every time, and the console fills with repeats. Nobody is told what became of the file a save replaced: whether it stayed as the backup, or, if it was unreadable, where it was moved. And saving reads the whole slot back just to refresh its summary, which is wasted time on the game thread. Wanted: say each autosave failure once, name the kept file, and save without the extra read.

Today `Write` encodes the captured game, hands it to `WriteSlot`, and then calls `ReadSlot` and `Summarise` on the file it just wrote to refresh the shelf's entry for that slot. Only an optional problem string comes back. `SaveToSlot` turns that into "Game saved: " plus the slot name, or an alert. `Autosave` raises "Autosave failed: …" on every failure. Since it runs after every arrival and battle, a full or read-only disk produces the same alert over and over.

I'm having `WriteSlot` return a result rather than a bare optional. The result carries the problem, the name an unreadable old file was kept under, and whether the replaced file became the backup. It also takes the save's `SavedAt`. `Write` captures the save once. On success it builds the summary from the save in memory (`SummaryOf`), so nothing is read back from disk. On failure I still read the slot (`SummariseSlot`), because the old file is probably still there and the summary should describe it, not the save that failed. I could have kept the read-back for both cases, but the goal is that a save costs no more than one tick, and reading the largest world back doubles the work for nothing. The benchmark's calls to `WriteSlot` pass 0 for the time. Any other callers probably need the same check.

`SaveToSlot` appends a short note about the replaced file: the name it was kept under, or that it is now the backup. If neither applies, it appends nothing. `Autosave` stays silent on success, except when an unreadable file was moved aside. Losing that name silently would be worse than one informational line. For failures, the shelf keeps `AutosaveProblem`, the last failure's reason. An alert is raised only when the reason differs from the stored one. Success stores an empty string, so a later failure is reported again, and a different reason is reported at once. The header comments should say all of this.

Tests should pin down several things. Repeated autosave failures with the same reason alert once. A success in between re-arms the alert. A new reason alerts immediately. A save over an unreadable file names the kept file in both the manual and the autosave messages. After a successful save, the slot's summary matches what a fresh read of that slot would give.